The end-of-run stop logic in Console sits in the UI messages file and drags in the motion header only for that. Its header comment also understates what happens: real shutters close too, not just axes. Keep the behaviour, but keep it with the motion code and document it correctly.

Today Console::ending lives next to UiMessages and showLinkChange. It returns early in simulation or when state.motion.stoppedForEnd is already set. Otherwise it sets the flag and calls stopAndCloseForEnd with kEndingStopWait. That call is the only reason this file includes core/Motion.h. The end-stop sequence, including closeShuttersForEnd, is a motion concern. So I am moving the function body unchanged into the motion source, right after closeShuttersForEnd. This file then drops the include and keeps to UI glue. I am not rewriting the logic or splitting the guard, so the once-per-end behaviour stays exactly as it is.

In the Console header I am rewording the comment on ending(). It will say that axes stop and real shutters close, once per end, and point to Motion.cpp. The build files probably need no change, since both files already exist, but I should confirm that nothing else here relied on the include. A test should pin down three things. Calling ending twice triggers only one stop-and-close. Simulation skips it. The stop flag is set before stopAndCloseForEnd runs.